Several test sources no longer match the project's formatting style. Running the formatter over them rewraps long string initializers, realigns hand-padded columns and reflows the braced case tables. That makes any format check fail and puts unrelated whitespace noise into every later change that touches these files. The test files, including the resolver-scan tests, should be brought into the formatter's layout. Only the layout should change: every test input, expected name list and flag must stay exactly as it is.

In the resolver-scan test file, `kRecords` is a two-row initializer whose entries are padded so the columns line up across rows. After the `"caf\xC3\xA9.fr"` entry the padding is one space short of the column the formatter computes, so the formatter moves it. Further down, the `Case` table in the `ResolverScan` test is written by hand. Most rows start with the `TargetId` on the first line, then run the input literal and pack the expected names, the bool and the trailing name list together on one closing line. That packed line is what the formatter rejects. Once a braced element list breaks, it wants each remaining element on its own line, and the `TargetId` on a line of its own when the literal does not fit beside it.

The cause is plain drift: these tables were aligned by hand. The fix is to accept the formatter's output rather than tune the configuration to match the hand layout. Other test files show the same kind of drift. One helper test has the zone strings and a polkit row. A lambda in another row is written on a single line with two statements. The grammar test has `kZoneHead` and a long Dnsmasq row. Another has the long `kPublished` and `kOthers` initializers. The same reformatting clears them all, so a format check over the tree comes out clean rather than one file at a time.

The main risk is changing test data while moving text around. Adjacent string literals concatenate, so splitting or joining them at literal boundaries keeps the bytes the same. I must not split inside a literal, and I must not touch escapes such as `\r\n`, `\t`, `\xEF\xBB\xBF` or the UTF-8 bytes in the café name. Those inputs test BOM handling, CRLF endings and blanks around entries, so a changed byte would quietly change what is tested. The order of fields in each `Case` must also stay put: input, expected names, the bool, then the optional list. The rows for `TargetId::Domains` already fit on one line, so the formatter leaves them alone.

Beyond the whitespace, nothing needs to change. No test names, expectations or helpers are affected, and the struct definitions stay the same. The other test files probably need no more than the same mechanical pass, but I will check each one so that no literal is split in a way that alters its content.

As for checks, no new test is needed. The existing suites should pass unchanged, which shows the data is the same. A second run of the formatter over these files should produce no further edits, so the layout stays stable from here on.